Deciding whether a socket is IPv6 from its network name and address is done in more than one place, with separate tests that do not agree. The base dialer's version treats "ip4:icmp" with "::1" as IPv6 because it only looks at the network's last character. I want one shared rule in the base library that the dialer and the tun code both use, with one combined test table. Interface binding on macOS picks its option by family, so a wrong answer binds the wrong socket option.

Today the dialer's isV6Socket returns false if the network ends in '4' and true if it ends in '6'. Otherwise it takes the host from splitHostPort, or the whole address if that fails, and accepts a parsed IPv6 address that is not IPv4-mapped. Raw networks such as "ip4:icmp" or "ip6:ipv6-icmp" end in neither digit, so the address decides, and that is wrong. The tun physif tests expect the prefix to decide, so there are two expectations for one question. bindInterface also keeps its own darwin and Linux setsockopt branches, which are moving into a shared base helper.

I am putting the rule in the base library next to joinHostPort. There the network decides first, by a trailing '4' or '6' or an "ip4"/"ip6" prefix. After that the host is the text inside brackets, or the part before the only colon, or the whole text. That covers "2001:db8::1" with no port, "[fe80::1%en0]:53" with a zone, and a bare "[::1]". An unterminated "[::1" has several colons and does not parse, so it stays false. ":0" and "[]:80" give empty hosts, which are false. IPv4-mapped addresses are false in both bracketed and bare form. The dialer then calls base::isV6Socket, and its own copy and the old tests go away.

The test merges both old tables and groups the cases by what decides them. Because I no longer use splitHostPort, I also add a check over real host:port addresses, including a zone, a mapped address, "[::]:0", "[]:80" and a name. For each one, the answer must match parsing the host that splitHostPort returns, so the two host rules cannot drift apart.